The silence check in Resonator::Process is one long condition on a single line, far wider than the lines around it. It should wrap to match the rest of the file, so it reads cleanly and diffs stay small. Nothing about its behaviour should change.

In Resonator::Process, the early-out for silent input tests three things together in one condition. It checks that in->zeroPending is set, that ResonatorEngine::DryKeepsSilence(dry) holds, and that NotesRingOnSilence(queue, midiPosition, frames, wet, highest) is false. All three sit on one long line. The logic is right. The only problem is the width, which probably goes past the project's line limit, given how the other long calls nearby wrap. I plan to break the line after the second && and indent the NotesRingOnSilence term as a continuation line. Putting the break at a && keeps each clause whole. Splitting the argument list instead would leave the negation hard to read.

Evaluation order and short-circuiting do not change. NotesRingOnSilence still runs only when the first two tests pass, so wet, highest and the queue are handled exactly as before. The wet > 0.0 counting branch inside is untouched. Since behaviour is the same, no new test is needed. The existing resonator tests for silent input should still pass without any change.